Several files in the C API do not follow the project's line-wrapping style. The signature of `dravo_constant_field_new` is wrapped differently from its declaration's intended layout, and the `handle_list` call for simulated effects in `dravo_action_new` is broken across lines awkwardly. Tests and headers have the same drift, including string expectations that run past the column limit. I want these brought back in line with the formatter so that diffs stay clean and reviews show only real changes.

In this file the parameter list of `dravo_constant_field_new` breaks after `path_count`. That leaves `parameters` on the next line even though it would fit on the same line. In `dravo_action_new`, the `effects` lambda is spread across three lines with deep alignment under the open parenthesis. Neither layout matches what the formatter produces for the rest of the code. The behaviour is correct. The layout is just stale, so anyone who runs the formatter gets unrelated churn. I will re-wrap both spots the way the formatter would. The parameters get packed greedily up to the column limit. The `handle_list` call breaks right after its open parenthesis, and the lambda goes on a single continuation line.

Nothing semantic moves. The names, order and types of the parameters, and the lambda bodies, must stay exactly the same. The header declaration of `dravo_constant_field_new` needs the identical re-wrap so the two still read alike. The sibling problem and test files get the same treatment. I will also add the section-divider comments in the header where they are missing. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no diffs.